The steady-read hook on memory handlers cannot tell which processor is reading. Because of that, devices whose reads log only when the slave SH2 makes them cannot offer steady reads at all. Today only the CD block's HIRQ register supports them. I want the SCU, SMPC and VDP2 registers to support steady reads as well, answering only when the read really has no side effects, so polling loops on them can be handled the same way.

Today the steadyRead callback takes only the owner, the address, the width and an out-value. The CD block test calls it that way on the master's page map and checks that HIRQ word reads are steady, that byte reads and the wrong address are refused, and that raising the threshold refuses them too. The SCU, SMPC and VDP2 read paths all log when the slave reads, through isSlave or fromSlave. A hook that cannot see the CPU therefore cannot promise that a read changes nothing. Rather than give these devices separate master-only handler tables, I'm passing a const CPU* into steadyRead. Each handler can then refuse the slave itself, and the shared handler shape stays as it is.

The edge cases vary by device. SCU's DSTA stays steady even for the slave, while IST is only steady for the master, and only as a long or as the low byte. SMPC has to refuse OREG3, since that read logs, and the two port registers, since they follow outside lines. To avoid duplicating the read logic, I'm factoring it into side-effect-free peeks. VDP2 byte reads answer 0. The CD block test only needs its calls updated to pass &sys->master(), and its existing expectations should still hold. The CD block's own handler signature still needs a look, to be sure it matches the new parameter. The new handlers would be worth tests that show slave reads refused and OREG3 refused.